Today the document keeps its text in CP932. A loaded UTF-8 file, a typed title, or the clipboard loses every character CP932 lacks to "?" on the way in, even when the table will be saved back as UTF-8. The wanted outcome is that text survives unchanged through the UTF-8 paths. Only a CP932 output should lose characters, and the user should be told when it does.

Right now FileTextAsCp932 returns a non-UTF-8 file's bytes as they stand, and otherwise runs Utf8ToCp932, counting the lost characters in `replaced`. Utf8FileText converts CP932 back to UTF-8 with Cp932ToUtf8 and drops the CR of each CR LF. So the round trip is lossy before the user ever picks an encoding. I want the in-memory form to be a separate "inside" text. It is made from UTF-8 or CP932, and output converts it to UTF-8 or CP932. The rename to InsideFromFileText states that the result is no longer CP932. The CP932 branch now goes through InsideFromCp932 with `replaced` too, so anything that cannot be kept on that path is also reported. Utf8FileText takes insideCrLf and uses Utf8FromInside. The LF stripping stays as it is.

The callers have to follow. The memo's CP932 save now goes through Cp932FromInside and shows the replacement notice only when the save succeeds. The filter's Encoded and WriteLines count replacements on CP932 output. The Qt helpers get renamed. The title length check still measures bytes against kMaxTitleBytes, and its message still says "bytes in CP932", so it probably needs a look. Tests should check that a UTF-8 file with non-CP932 characters round-trips unchanged through the UTF-8 save. A BOM should still be dropped. Invalid UTF-8 should be read as CP932. Saving as CP932 should report each lost character.